The command-line tool can poll a module's inputs, status and watchdog, but it gives the operator no way to send one arbitrary command by hand. When diagnosing a module, the operator has to pick a command code and parameter, give the data bytes, and see the raw answer: the result code, the S byte with its bits named, the A bytes as hex, decimal and characters, and the round-trip time. Add a `send` subcommand that does this once or repeatedly, with text or `--json` output. A failed command should give a non-zero exit code, and a repeated run should end with a summary.

Two things in this file are private to its anonymous namespace. NazvyBitu turns a status word into the names of its set bits by walking StatusBit::Nazvy, and CtiStatus uses it. Cekej waits out the interval between polls in small sleeps and returns early once PozadavekPreruseni is raised by Ctrl-C. The new send subcommand needs both. It must list the set bits of the S byte in its "s_bity" output, and its --repeat/--interval loop must wait the same interruptible way. Copying either helper would let the two drift apart.

So I take NazvyBitu out of this file and have CtiStatus call NazvyBituStatusu instead. That shared bit-naming probably lives with the manual-command code in RucniPrikaz.h, which I now include here and in the header. I move Cekej out of the anonymous namespace unchanged and declare it in the header with a short comment, just above the polling entry points such as VypisIdentifikaci. Its behaviour stays the same. It still sleeps at most 10 ms per step, or less when the interval is shorter, so Ctrl-C is noticed quickly. An interval of 0 returns at once, and the repeat test relies on that with --interval 0. The status text must stay exactly as it is. Only where the names come from changes, so the existing status tests should still pass.

Elsewhere, the command table gets human names per code and parameter, and PosliRucne is implemented. The tests should check several things. The JSON answer must carry the result, the characters, the A bytes, the command name and timing. The text format must match. An injected fault must give exit code 1 with its result code. A repeat of 3 must end in a summary counting 3 sent and the failures, with exactly 3 requests reaching the simulator. Out-of-range codes and data bytes must be rejected with exit code 2.